When a process has not looked at the commit log for a while and others have made many changes, its commit follower reads the whole stretch of done commits into one buffer sized to that stretch. A catch-up over megabytes grows the buffer to match, and each fresh page costs a fault to fill. I want a catch-up to read through the buffer the follower keeps between looks, so its size stays bounded. Commits must still be handed over whole and in order, and a single commit longer than that bound must still be read and applied correctly.

Today, once the follower is following, `Follow` does `image_.resize(to - at_)` and reads everything from `at_` to `to` in one `ReadAt`. It returns `RunMoved` when the read comes up short. The buffer is as large as whatever stretch the process fell behind by. For a process that slept through many commits, that means a large fresh allocation on every catch-up and a page fault per new page. It also means the buffer kept between looks can be left much bigger than it needs to be.

The fix is to read the done commits in pieces of `kFollowImageKept`. Each piece is cut back to the end of its last whole commit, checked whole, handed over, and then `at_` moves on. The next piece starts there, just as a separate look up to that commit's end would. A commit longer than a piece has no whole commit inside the piece, so it has to be read whole. I could simply cap the resize and loop, but the cut has to fall on a commit boundary or `Take` would see half a commit. That is why the check has to report where the last whole commit ends, and why an entry that reaches past the piece's end is read again with the next piece.

The checking code (the log still holds the run followed, entries whole and of the run) also serves the first-look path after `ReadWholeEntries`. So I'll pull it into `CheckImage`, which reports `*lastCommit` and takes flags for "whole image" versus "done commits up to the end or cut short of it". The first look then takes names only as far as the last commit and advances `at_` by that much. A change after that commit is read again with it. The header-reading lambda in `Follow` becomes the member `ReadLogRun` so `CheckImage` can reuse it to confirm the run has not moved between pieces.

There are several edge cases. Commit ends usually won't line up with piece ends. A piece may hold nothing but the start of an oversize commit. A run may move midway through a catch-up, and that must still give `RunMoved` rather than applying partial state. After an oversize commit, the kept buffer should probably come back within its bound rather than stay at the large size.

The test should write a 600 KiB commit between two short ones and check that all three arrive in order with `At()` equal to `Done()`. It should then write 120 commits of 9999 bytes each, about 1.2 MB whose ends meet no piece boundary, and follow them in one look. Every piece's bytes must match, which I can check by filling each commit with its own position. Order and end position must be exact. `BufferBytes()` must be positive and no more than 256 KiB, which shows both that the long stretch went through a bounded buffer and that the earlier oversize commit did not leave the buffer large.